The streaming T-file reader judges whether a path is an openable regular file with its own check, separate from the shared whole-file reading rules. It should refuse exactly what whole-file reading refuses, except that no size limit applies. Opening must never block on a FIFO or device, and memory must not grow with the file's size.

Today `CTFileProcessor::Open` calls `RegularFile::Open`, gets back an optional, and hands it to `ReadLines`, which goes on to `ReadCrLfLines`. `CTqxProcessor` also calls `RegularFile::Open` as a pre-check before `root_->Load`. In the fs layer, whole-file reading and `MappedFile` both go through `OpenRegular` with a `max_bytes` bound. That leaves two definitions of "openable regular file" that can drift apart. I can't reuse `MappedFile` with a huge bound, because it maps the whole file, while the line reader wants fixed 1024-byte blocks.

So I'll add a move-only piece reader to the fs header. It opens through `OpenRegular` with the maximum `size_t` as its bound, then clears `O_NONBLOCK` so reads wait for the disk. If `fcntl` fails, it closes the fd and reports `kCannotOpen` with errno. `Read` retries on EINTR, returns -1 on any other failure, and returns 0 at end of file or when nothing is open. `Open` closes any earlier file first.

`ReadLines`, `ReadCrLfLines` and their headers switch to the new type and include the fs header, and the `RegularFile` forward declaration goes away. The Tqx pre-check can probably be dropped if `Load` already refuses non-regular files within its own bound, but I still need to confirm that. After that, `RegularFile` may have no callers left.

Tests should read the file back in blocks and get the same bytes, check that `size()` is right, and, for every refusal case except `kTooLarge`, check that the error matches and that a later `Read` returns 0.